When the renderer supersamples (draws at n times the window's resolution and scales down), lines and points are still drawn at the widths the show asks for. At the larger frame size they come out n times too thin. They should be n times wider while the whole frame is being drawn. Inside the glow filter's small square, which is not supersampled, they should keep exactly the widths asked for. Switching viewports must not lose or double the setting.

Today glLineWidth and glPointSize pass the requested value straight to the back end, and the recorder stores it as is, in draw.line_width and draw.point_size. Once the frame grows to n times the size, for example 3072 by 2304 at a scale of 3 over 1024 by 768, a 2-pixel line covers a third of the screen width it used to. I plan to keep a scale factor, set through gl_scale_pixels, and remember the last width and size the caller asked for. Whether to multiply depends on the current viewport. If it covers the whole frame (OPENGL_XRES by OPENGL_YRES), the widths get scaled. Any other viewport, such as the glow's 512 square, gets the raw values. Checking against the viewport avoids making every caller know which pass it is in. Because the decision rests on the viewport, glViewport must re-apply both stored values each time it changes. Otherwise going back to the whole frame would leave the unscaled square values in place. I always multiply the remembered requested value, never the value currently applied, so the scale cannot compound.

The test should walk through a sequence with a scale of 3. The whole frame gives 6 and 12 for a requested 2 and 4. The square restores 2 and 4. A new width of 1.5 set inside the square stays 1.5. Returning to the whole frame yields 4.5 while the point size stays 12. The test must reset OPENGL_XRES and OPENGL_YRES afterwards so later tests are unaffected. The declarations probably belong in a pixelscale header.